The editor's obstacle badge on placed backgrounds is wrong. It decides whether a background is an obstacle by looking up the kind whose number matches the background's position in the placed list, not the kind the background actually uses. Badges should reflect each background's real kind.

In drawMarks, the loop over level.fonPlaced uses the loop index k twice. It checks level.fonKinds.contains(k), then reads fonKinds[k].obstacle. A comment claims the game reads the obstacle flag this way. But each Tfon2 carries its own kind field. A background placed third but using kind 7 therefore gets its badge from kind 3. That mark is meaningless, or missing when kind 3 doesn't exist. The fix is to key the lookup on b.kind in both the contains check and the obstacle read, and to drop the misleading comment.

The badge width still comes from backgroundHitSize(level, k, false), which takes the placed index. That call probably resolves the kind internally, but it still needs a look. The contains guard keeps dangling kinds harmless. A test should place backgrounds whose kinds differ from their indices. It should then check that badges appear exactly for those whose own kind has obstacle == 1.